The hard-disk recorder's window has no live peak meter per track that matches the master meter. A row only keeps the raw last-block peaks, which are absolute values, so a row at half volume would show about -3 dB where the master shows -6. The meter also has no hold or decay. A second problem is that the window has no reliable way to learn when rows appear or disappear as recorder machines are made and deleted. I want each row to have a meter that reads the same decibels as the master's meter. I also want any number of observers to be told, on the user-interface thread, when a row is added or removed and at which position.

Today CHDTrack::Write keeps only the block's largest |sample| per channel in two relaxed atomics, m_peakLeft and m_peakRight, read back through PeakLeft and PeakRight. There is no hold and no aging, and the scale is absolute. The master's meter is a CPeakMeterModel in engine/peak_meter.h. I will give each row its own CPeakMeterModel and feed it the same two peaks through InputAbsolute, which squares them, so that a half-volume block reads about -6.02 dB rather than -3. Write runs under the row lock, so the meter is fed there. Refresh ages it with Decay on the user-interface thread before it takes m_lock. That ordering is fine because the meter has its own lock. I keep the atomics, since other code may still read PeakLeft and PeakRight. I expose the meter through Meter() so the row's window can read it. The header comment at the top needs to describe this new lock and the listener threading.

For the row list, I don't want a single callback slot. The container already moved from SetListener to AddListener/RemoveListener, and the recorder's window and possibly a meter bridge both want the same news. So CHDTrackList gets a vector of CHDTrackListListener. Adding the same listener twice keeps one entry, and a null listener is ignored. RowAdded passes the row and its index. RowRemoved passes a const pointer and the old index. The row is already deleted by the time listeners hear, so the pointer is only a key for finding the view. Later rows move up one place.

Listeners must be called with no lock held, because a listener may touch rows and take their locks. AddRow therefore builds the row before taking m_lock, appends it and takes its index inside the m_lock scope, then notifies outside it. Each loop walks a copy of m_listeners so a listener can remove itself during the call. RemoveRow currently erases the row with remove/erase and never learns its position. It will use find so it can get the index, and if the row isn't in the list it notifies no one. The listener vector itself is unguarded, which is acceptable only because rows come and go with machines made and deleted on the user-interface thread.

The tests should cover two things. First, the event order across two listeners: a duplicate add is ignored, index 0 is reported twice when the first row goes and then the second, a removed listener stops hearing, and the removed pointer equals the original row. Second, the meter: -90 at rest, about 0 dB at full scale, about -6.02 dB at half volume while the full-scale peak stays held, and the -90 floor on silence with the hold still near 0 dB right after Refresh.